Regenerating selected bills and writing unpaid-bill letters for a selection both load the selected bills one at a time, with one database read per bill. With a large selection, this means hundreds of queries before any work starts. Loading a selection should take only a few reads, however many bills are selected. It should still return the bills in the order selected and skip any that no longer exist.

In `regenerarRecibos` and `generaEscritoImpagos`, the widget loops over `idsSeleccionados()` and calls `Recibo::getFromDB(id)` for each id, keeping the non-null results. That is a round trip per bill, and both loops are identical, so the fix belongs in `Recibo` as a list overload of `getFromDB`. Both call sites then become one line. The overload runs `SELECT ... WHERE id IN (...)` with the numbers formatted into the SQL. They are ints, so quoting is not an issue. I chunk the ids (500 per query) so a huge selection doesn't hit the database's limit on SQL length or terms.

The rows come back in whatever order the database likes, so I collect them in a `QHash` by id and then walk the requested ids, using `take` to build the result. That keeps the caller's order and drops missing ids. Because `take` removes each entry as it is used, a repeated id is returned only once. The test should insert more rows than one chunk (600), ask for them in descending id order with a nonexistent id in the middle, and check that the ids read back match the ones expected, in that order.